The help text and usage error for the "day" command list only show, copy and prune. Now that "day" also has hours (hours per teacher) and arrange (arrange a schedule automatically), users who read the help or mistype the command do not find those sub-commands. Both messages should list all five.

The command table gives "day" a one-line help string, "day show|copy|prune ...", and cmdDay's usage error repeats that same list when no sub-command is given. The dispatcher looks up the first argument in kDaySubs. Its comment still says the hours per teacher will join the table later, so it is out of date too. Once hours and arrange are in that table, the help and the error both hide them. Dispatch would still find them, but nobody would know to type them.

I am updating the help entry and the usage error to read "show|hours|copy|prune|arrange", and dropping the "further ones join" note from the comment. The description gets too long for one line, so I am breaking it with an embedded newline and padding the next line so it lines up with the description column. I should check that the help printer outputs the string as it is and does not re-wrap it or trip on the newline. A test should check that a bare "day" reports the full sub-command list, and that the help output shows both lines.